The test DNS guard can only simulate a slow lookup that eventually fails. There is no way to simulate a resolver that drops every query and never replies. Tests need a name whose lookup never returns, so they can check that the engine copes with a resolver that hangs forever.

The interposed getaddrinfo currently handles SLOW_LOOKUP_NAME specially. It bumps slow_lookups_started, sleeps for SLOW_LOOKUP_TIME, and returns EAI_NONAME. Any other node goes through the alias table in lo::Lookups. A slow lookup that ends is not the same as a resolver that drops queries. The engine gets an answer after the sleep, so a test cannot tell whether the engine really gives up on a lookup or just waits it out. I'm adding a second reserved name next to the first, in the shared header, with its own counter, never_answered_lookups. That way a test can confirm the lookup actually started before it asserts anything about timeouts or cancellation.

Making the slow sleep longer would not do this. Any finite delay eventually returns. So the hook loops on hour-long sleeps forever. The blocked thread leaks, which is acceptable in a test executable. The check goes before the alias lookup so the name never falls through. A test should show that the counter increments and that the engine's own deadline, not the resolver, ends the request.